Stage files are written with '.' as the decimal point, and they must read the same whatever locale the user or the program has set. The only reader that does this correctly is private to the vector-component parsing in the math types code. Other code that reads numbers from stage text cannot use it, and its behaviour is not tested directly. I want one shared, locale-independent way to read the number at the start of a piece of text. It should behave as the C runtime does in the C locale, and its edge cases should be pinned by tests.

Today `ReadComponent` in the math types file hands its text to `ParseLeadingNumber`, which sits in that file's anonymous namespace. That function skips blanks (space and '\t' through '\r') and takes an optional sign. It collects digits and an optional point into a narrow string that starts with "0", so ".5" and "5." still convert. It accepts an exponent only when a digit follows the 'e' and any sign after it. While scanning it tracks the decimal magnitude of the first significant digit. The string goes to `std::from_chars`. On `result_out_of_range` the magnitude decides between infinity and 0. Text with no digits gives 0, and all-zero digits give a signed zero.

The logic is sound. The trouble is where it lives: nothing outside this file can reach it, and nothing tests it by itself. Any other reader of stage numbers would have to copy it or fall back on a locale-aware call, and a locale-aware call misreads '.' under a decimal-comma locale. So I am moving the parser, behaviour unchanged, into Utilities under the name `ReadLeadingNumber`. It goes next to `FloatToWString`, which already promises locale-independent output. The header comment carries the contract: blanks, sign, digits, point, exponent, stopping at the first misfit, 0 without digits, infinity for too large, 0 for too small.

I am not swapping in `wcstod` or a stream read. Both follow the program's locale, which is exactly what the old comment warned against. Calling `from_chars` directly on the text is not enough either. It doesn't skip blanks, doesn't accept a leading '+', and gives no value on overflow. So the hand-written scan stays. I intend to keep its details as they are, including capping the accumulated exponent value once it reaches 100000000 so huge exponents cannot overflow the counter.

In the math types file, `ReadComponent` becomes a one-line call to the shared function. That file includes Utilities.h and drops `<charconv>`, `<limits>` and `<system_error>`, along with the `IsDigit` and `IsBlank` helpers. Those headers and helpers move with the parser into the Utilities source. The decimal-comma numpunct and the scoped global-locale swap in the Utilities tests become a shared test support header providing `ScopedDecimalCommaLocale`, so any test can switch locales the same way. The existing test that ignores a decimal comma switches to that helper.

The new test should cover a table of inputs, each with its text as a scoped trace:
- plain and blank-prefixed numbers, and both signs
- trailing junk, as in "12abc"
- ".5" and "5."
- a dangling "1e" and "2e+", where the exponent is ignored
- "abc", the empty string and a lone "-", all giving 0
- 1e999 and -1e999, giving signed infinity
- 1e-999, giving 0
- 4294967296, to show nothing passes through a 32-bit integer